The input-driving test code triggers compiler warnings about an ambiguous else wherever a GoogleTest assertion is the whole unbraced body of an if. Builds should be warning-clean, and it should be obvious which branch each assertion belongs to. Test behaviour must not change.

In drag, the optional modifier keys are pressed with an unbraced `if (keys)` whose only body is `ASSERT_TRUE(xdo(... "keydown" ...))`. They are released the same way with "keyup". ASSERT_TRUE expands to its own if/else, so the compiler probably sees a nested if with an else and suggests explicit braces. The drag loop in the Journey test, AFileDraggedBetweenTwoRowsMovesThere, is worse. There an unbraced `if (step == 4)` holds an assertion with a streamed message and is followed by `else if (step > 4)`. A reader has to know the macro's internals to be sure which if the else binds to.

I'll put braces around each of these bodies. That is the smallest fix and changes no control flow. Silencing the warning would keep the reliance on the macro's internals, and rewriting the conditions adds nothing. The unbraced `for` loop over moveTo has no else, so I leave it. No new test is needed. A build with warnings enabled should come out clean, drag should still press and release keys around the sweep, and the Journey drag test should still pass.